Many tests hard-code the version text "0.32" in their expected output: the -V line, the debug banner and the screen header. Bumping the release version therefore breaks them all. The tests should follow whatever version the build defines, so a version bump needs no test edits.

In this file, the test BinaryPrintsFileErrorsBeforeTheCommandLineOutput expects the -V output to be the config errors followed by the literal "Quelvan-0.32\n". The other test files repeat the same literal in banner and header strings. I would rather build the expectation from the build's QUELVAN_VERSION macro, joined by adjacent string-literal concatenation: "Quelvan-" QUELVAN_VERSION "\n". That gives one source of truth at compile time, but the width of the expected screen lines comes out right only for a version as long as "0.32". The macro has to be passed to the test build as a string literal, which I still need to check. Building a runtime std::string would also work, but it would look different from the screen tables, which are plain literals.

While I am here, UserPathIsCutTo1023Characters builds home with += "/" + std::string(part, 'h'). It can append the slash and the repeated 'h' characters in place instead, which gives the same string without the temporary. The test still asserts the 1017-character length.